Filtering the settings tree is far too slow on large files. Typing in the filter box, clearing it, or toggling "changed only" can hang the window for minutes when the tree is big and fully expanded. Part of the cost is building each row's full setting path just to do a substring match. The filter must return the same rows as today, including matches that span keys like "workingspace/GAM", and it must feel immediate even on huge settings files.

Today setFilterText, setChangedOnly and refilter each call invalidateFilter. That filters the existing mapping in place, so the proxy removes and inserts row ranges one at a time. Each of those steps walks every persistent index the view holds, and a fully expanded tree keeps one per expanded group, so the cost piles up. I plan to route all three through refilter and have it call invalidate, which rebuilds the mapping in a single pass. There is probably no sort order here that a full reset could disturb, but I should check that selection and expansion still behave in the window after a rebuild. A comment in refilter should explain why it avoids invalidateFilter, so nobody "optimises" it back.

The second cost is in filterAcceptsRow, which calls node->path() for every row and allocates a joined string each time. If the text has no "/" it cannot match across a key boundary, so a case-insensitive check of each ancestor's key is enough. I stop at the root, the node whose parent is null, because the root's key is not part of the path. If the text contains "/" I still build the path, since it may span keys. The value search and the rule that protected values are not searched stay as they are. A test should pin a cross-key query such as "workingspace/GAM". It should match RGBWorkingSpace/Gamma and not a sibling like LuminanceCoefficients. The existing trimmed, case-insensitive cases should keep passing.